Loading a model spends too long reordering convolution filters from TensorFlow's [h, w, in, out] layout into XNNPACK's [out, h, w, in] layout. This is worst for 1 × 1 filters with about a thousand channels on each side. The current loop reads one tensor and writes the other with a stride of a whole row on every value, so nearly every access misses the cache. The reorder should produce exactly the same filter values in the same layout, but it needs to run fast enough that compiling large models is not dominated by this step.

The compile step copies the filter into reorderScratch_ once and writes it back in the target layout with four nested loops over the kernelH × kernelW places and the channels. The innermost loop runs over outChannels, so the source is read contiguously. Each write, though, lands kernelH*kernelW*inChannels floats past the previous one, at filter[((o*kernelH+y)*kernelW+x)*inChannels+i]. For a wide 1 × 1 convolution that stride is several kilobytes, so every store touches a new cache line and often a new page. Per place, the operation is really an in × out matrix transpose, and a naive transpose is the textbook cache-hostile loop.

I want to pull the transpose into a small free function, reorderFilter, that takes source, destination, the number of places, in and out. It walks each place's matrix in 16 × 16 tiles. Inside a tile, reads stride by out and writes are contiguous in i, and both stay within a small working set that fits in cache. Any tile size of that order works; 16 keeps it simple. I am not reaching for a library transpose, because this is one call site and the index formula has to match the old one exactly. The destination row for output o at a given place starts at (o*places + place)*in, which equals ((o*kernelH+y)*kernelW+x)*inChannels once place = y*kernelW+x. The tile bounds use std::min, so channel counts that are not multiples of 16 still cover every element once. Zero-sized dimensions simply skip the loops. The file probably already includes <algorithm> for std::min, but I should check.

The call site stays the same apart from the loop: copy into the scratch buffer, reorder back into filter, then defineStatic with {outChannels, kernelH, kernelW, inChannels}. A test should compare reorderFilter against the plain index formula on odd shapes, such as 3 × 3 with 17 inputs and 33 outputs, and on 1 × 1 with channels under one tile, so that every tile edge is exercised.